The enum that tells how a transfer ended (not sent, send failed, no response, body broken, complete) lives inside the libcurl transfer header. Code that only needs to read or report an outcome has to pull in the whole transfer interface. The outcome type should be usable on its own.

Today TransferOutcome is declared in this header next to the transfer class and the forward declaration of CurlTransferState. Anything that wants to branch on or log an outcome, probably the HTTP steps and their tests, has to include the full transfer interface and whatever it drags in, such as web/http_platform.h. I want the enum in a small header of its own, web/curl_outcome.h, which this header includes. Existing users of this header then still see TransferOutcome with no edits, and lighter callers can include only the outcome. The alternative of forward-declaring the enum does not work well. Switches need the enumerators, so a real definition is needed somewhere small.

The new header has to keep the qv namespace, the same enumerator names and order, and the explanatory comments, especially those on SendFailed, NoResponse and BodyBroken. It also needs its own include guard. I should still check which call sites could switch to the narrower include, and make sure nothing defines TransferOutcome twice. There is no runtime behaviour to test. A build of a unit that includes only the new header and uses every enumerator is enough to confirm it stands alone.